The favourites pane still reaches the details panel through the window's loose `commands` callbacks to show the favourite mark and to leave edit mode. The other callers now ask the panel through the window's offered details operations. This pane should do the same. A window built without the panel should then quietly do nothing, and tests can swap the panel's behaviour in one place.

Right now `FavoritesPane` calls `w.commands` in three places. Two follow a favourites change: in `afterChange`, when the changed WID is the one shown, and in `addDropped`, when the shown Vardeck has just become a favourite. The third is `w.commands.setFormEditMode(false)`, in `tvwFavs_NodeClick` before a Vardeck with its folder is shown. The frame, import, close-database and popular-pane code is moving to `operationsOf<DetailsOperations>(w)`. The finding tests now replace the panel by offering a recording `DetailsOperations`, not by reassigning `commands.setFormEditMode` and `commands.displayVardeckData`. Any pane left on the old callbacks would slip past that replacement and could call an unset slot. So I'll route these three calls through `operationsOf<DetailsOperations>(w)` and include `shell/detailsoperations.h`.

The conditions that guard each call stay as they are. Only the receiver changes. With no panel offered, `operationsOf` hands back the do-nothing operations, so the pane needs no null checks. A test should pin down two things. First, marking or dropping the shown Vardeck into favourites toggles the real favourite mark through the window. Second, clicking a favourite node resets edit mode through whatever details operations are offered.